In the URL properties dialog, the "&URL:" label shows an underlined U, but pressing Alt+U does not put the cursor in the URL field the way the other labelled fields do. The shortcut should focus the URL text box so keyboard users can jump straight to it.

Every row in BuildControls uses the string overload of QFormLayout::addRow, and Qt wires the label's mnemonic to whatever is passed as the field. That works for m_title, m_target and m_iconUrl because they are the editable widgets themselves. The URL row passes urlRow instead, which is a composite that probably holds m_url alongside another control. The implicit buddy therefore becomes that container, or nothing if it is a layout. Neither can take focus, so Alt+U does nothing useful. The fix is to build the QLabel myself, call setBuddy(m_url), and hand the label and urlRow to addRow. That keeps the row's layout unchanged.

I could set a focus proxy on urlRow instead. But that only works if urlRow is a widget, and it changes focus behaviour for everything that targets the container. An explicit buddy is local and says exactly what I want. I parent the label to this and check that QLabel is included. A test should trigger the "&URL:" mnemonic and assert that m_url gets focus, or at least that the label's buddy is m_url.